The loop that builds pasted column edges first computes a derived edge and then sometimes overwrites it with the laid-out one, which obscures which source wins. It should state that choice directly, so the rule is easy to review, with behaviour unchanged.

For each provisional column position, the loop in PastedColumnEdges looks it up in placed.grid with lower_bound. Today it assigns a fallback edge: zero for the first column, otherwise the previous edge plus the provisional gap. It then overwrites that value with placed.edges when the lookup hits an exact match. The result is right, but the edge is mutable and the precedence is only clear from the order of two statements. I want the exact-match test as a named condition, laidOut, and a single const initialiser: the laid-out edge when it exists, otherwise zero for column 0, otherwise the derived value. Using edges.back() is still only reached when c is above zero, and edges always has one entry per earlier column by then. The clamp to kMaxIndent + 1 stays as it is.

I considered just reordering into an if/else. The conditional expression keeps edge const and reads the same way. Because nothing changes in behaviour, the existing tests should simply keep passing. A test should pin down three cases: matching columns take the placed edge, including column 0; non-matching columns accumulate from the previous edge; and large values are clamped.